Audio calls (feeding input, pulling output, flushing a talker's data) can end up waiting on the logger and the user's log handler when they report something that is not a failure, such as output requested with no input audio (DEBUG) or a talker's queue starting to overflow (WARNING). They run once per block on an audio thread, so a slow handler can stall audio. Audio calls should never wait on logging at any log level. Such lines should still reach the handler later, in order. A refused audio call, such as a null handle or bad buffer, should still log its reason at once.

Every entry point that needs an instance goes through with_manager. It refuses a null handle with log_null_handle and otherwise runs the call under qvn_guarded. The input_audio and output_audio templates and qvn_flush_data use it the same way as every other call, so nothing in this layer treats audio calls differently. Whatever the manager reports during an audio call probably goes through the logger straight to the handler on that same thread. That is where the wait comes from.

The logger side probably now holds the lines from audio calls unformatted and hands them over through deliver_audio_lines. That needs a look to confirm it also delivers when the next message is logged, as the header promises. Here I need two wrappers. I considered a flag on with_manager, but it would be easy to pass wrongly at one of the many call sites. The audio wrapper keeps the null check and qvn_guarded but never delivers. The general with_manager delivers waiting lines first, before the null check, so even a refused non-audio call drains the backlog before logging its own error. The null-handle refusal on an audio path still logs immediately, which matches "a refused audio call logs its reason at once". I also have to keep qvn_flush_data on the audio side, because it runs in the same loop as input and output.

A test should install a handler that records calls, then trigger an output call with no input. It should check that the handler is not invoked, then make any non-audio call and check the DEBUG line arrives exactly once and before that call's own lines. It should also check that an audio call with a null handle reaches the handler immediately.